In Ve Ri Razov, a triggered Reindeer, Gift or House bonus does nothing at present. The spin goes straight on to its wins and the bonus line pays nothing. Players should instead get the pick bonus the machine advertises. The spin should wait while the player picks cells (on a house, the pick is its nice/naughty choice). The bonus award should then be paid on the bonus line when the spin reaches its wins. Loading has to bring in the bonus frame's art in further progress steps, and unloading has to free it again.

Today a triggered feature ends immediately. The presentation test is called ATriggeredFeatureNeverHoldsTheSpin, and its comment states the current behaviour directly: until the bonus frame plays them, the features end at once. That test sets up the Reindeer and Gift triggers with scripted stops and waits for ShowWins. It then expects bonusKind to match, inGameBonusTriggered to be back at 0, and the bonus line's win to be 0. Loading stops after the steps 0 through 45, so none of the bonus art exists.

The missing piece is the pick-bonus frame itself. The header declares what I need for it: LoadBonusGraphics and UnloadBonusGraphics, per-kind setup for the three kinds, cellRects over the board cells, picksRemaining, and the reindeer, gift and house state. I'm putting the frame in its own source files rather than growing the main machine file. That follows how RezuvEzuZedi handles the same job: its LoadGraphics calls LoadBonusGraphics in the default case after the last named step, and UnloadGraphics calls UnloadBonusGraphics. I'll use the same shape, so loading runs on from 45 through 50, 55 and so on up to 95 in steps of five.

For the test, the load-steps case should pin the exact progress sequence. It should also check that a representative asset from three of the four new groups is present after loading: a late snow reel frame (index 60), a house frame, and the small 2x picture. After unloading, the first snow reel frame, a gift box picture, a nice-check frame and a digit picture should all be null. Indices near the ends of the arrays catch short loops.

The trigger test turns into ATriggeredFeaturePlaysThroughToTheWins, and it gains a House case with stops {12, 0, 12, 0, 12}. While the machine is in the bonus state, the test clicks every 320 ms, cycling through the 15 cells by index modulo 15. Each click lands at the cell's x + 58, y + 52, which is roughly the middle of a cell and the nice button on a house. The wait limit goes from 30000 to 120000 ms, because playing the picks takes far longer than an instant end. The test also records whether IsInBonusState was ever true, so that a feature which still skips the bonus fails outright instead of passing quietly.

The end-state checks change as well. inGameBonusTriggered still returns to 0 and bonusKind still matches. The bonus line must now pay more than zero, and the amount must equal bonusAward, which ties the paid line to the bonus's own tally. A few edge cases need care. Clicks that land on already-picked cells should simply be ignored. The reindeer's "2x + 1 pick" has to extend picksRemaining correctly so the loop still ends. The house choice has to accept the nice button position. The cell middle is probably the right spot for the nice button, but I still need to check the house layout against cellRects.

Reel drawing during the transition gets a DrawReelFaded override for the snow reels. Stats grouping into the four feature groups stays as it is. The file's opening comment should describe a triggered feature as played through rather than ended at once.